A record only keeps the lowercase keys i j k l z r; capital I J K L Z R are written down as ".", like any other key. A game in which capitals were typed may therefore replay differently from how it was played. Records, links and files should keep those capitals as they were typed and accept them when read back. The error text for a bad file should mention them as well.

At present, spelled_key writes i j k l z r as themselves and every other key as ".", so 'Z' becomes ".". parse_keys and link_keys_valid accept only those six letters and ".", plus line breaks in a file. The header comments and the Record::keys comment say the same. The need is that some screen probably treats the capitals differently from "." (the removal of legal_choice elsewhere hints that choice input is being reworked). If so, collapsing them loses information and breaks the guarantee that a record replays the game. The natural alternative is to lowercase the capitals when spelling them. I reject it because it would still change what a screen sees on replay. Keeping the keys exactly as typed is the only spelling that stays faithful.

The widened alphabet applies to files and links alike, so I will reword all the comments that list it. The implementations of spelled_key, parse_keys and link_keys_valid need the same widening. The text from record_error_text for a bad file must name IJKLZR in both languages. Tests should pin two things. First, a file with ijklIJKLZR parses to exactly those keys. Second, spelled_key maps 'Z' to itself while 'x', '.', escape and other bytes still map to ".". Link validation of capitals and the RECORD_MAX_KEYS bound still needs a look.